Point-wise arithmetic between two curves is slow on large data. GetDifference (and FindBestXOffset, which calls it for many offsets) and AddScaled look up the other curve's bracket for every point with a fresh search over all of the other curve's points. On big, ordered curves this work dominates, even though successive x usually walk the other curve in order. The goal is to make these operations much faster on curves whose x strictly increase. The results must stay exactly the same as today for every input, including non-finite values, points that fall exactly on the other's points, out-of-order data, and an overridden bounding rect.

Today ForEachMatch and AddScaled loop over this curve's points and call Bracket(other, x[i], j0, j1) for each point that lies inside the other's bounding rect. Bracket finds the pair around the x, or the single point at it, through the general look-up, and each call starts over with a search of all the other's points. Nothing carries over from one x to the next. When both curves are sorted, which is the common case and the one FindBestXOffset hits over and over, the answer for the next x sits at or just past the last one.

I want a small per-curve helper that remembers where the last answer was. It uses GallopPartition from that hint to find the first point whose x is above v. A gallop keeps a run of ascending targets close to linear in total, and it still costs only a logarithmic step when a target jumps. I could have sorted the targets first, or merged two sorted arrays. But ForEachMatch has to call match in index order, and this curve's x may be unordered or non-finite. A hint that adapts to any query order keeps both loops as they are and just replaces the look-up call.

The fast path has to give exactly the bracket Bracket gives. It only applies when IsXOrdered holds and every neighbouring pair is strictly increasing. That excludes duplicates, which would make the choice of nearest point ambiguous, and NaN x, which fails the comparison. Outside the extent of points whose x and y are both finite, the look-up answers an end point and not a pair. So I work out the min and max of those finite points, and any v outside that range, or a curve with no finite point, goes back to Bracket itself. Inside the range, the last point at or below v is either v itself, giving j0 equal to j1, or the lower end of the pair around v. Whichever of the two is nearer, the pair is the same, so the nearest-point rule cannot change the answer there. I still guard against v below x[0] or above the last x, returning false, although the extent check should already rule that out. Infinite x at the ends stay strictly ordered and simply sit outside the finite extent.

Nothing else has to change: the bounds tests (inclusive in ForEachMatch, strict in AddScaled) and ValueIn stay as they are. A benchmark of FindBestXOffset on evenly spaced points, at a thousand to tens of thousands of points, will show whether the repeated GetDifference calls get cheaper.

The test should compare against a plain restatement of the rule: nearest point by FindIndexOfX, then its neighbour on the side of v. It should check both GetDifference and AddScaled to exact equality, with NaN counted as equal to NaN. The random curves should be ordered and unordered, with NaN or infinite y, infinite end x, targets placed exactly on the other's points, and sometimes an overridden bounding rect, so that every fallback branch gets exercised.